When the database is prepared at start, rows that have no universal key get one built from their own ID plus the database letter. On a file restored from an older copy, or one whose rows were renumbered, that key may already have been given out before, and another office may hold it. Then two offices have different records under one key. A row that gets a key at start should get a number nobody has used yet, above every number given before for that letter. The table's counter and the program's own mark should also move up to it, so later keys never repeat it.

Today `fillUniversalKeys` selects every row whose `IDUni` is NULL, in no set order, and writes `QString::number(id) + letter` into it inside one transaction. The key is the row's ID with the letter after it. That is only fresh if IDs have never run behind the numbers already handed out for the letter. The existing test `universalKeysUseTheDatabaseLetter` even pins the old behaviour: the client with ID 15 gets "15B" and the third request gets "3B".

That assumption breaks in a few ways. The mark kept beside the program may already stand above the IDs. The table's counter in `sqlite_sequence` may be higher. Or other rows may already carry keys of the same letter with larger numbers, one of which may be exactly some keyless row's ID plus the letter ("2B" while row 2 is keyless). In each case the ID-based key either collides with a row in this file or repeats a key already given elsewhere.

I don't want a local fix, like checking for a collision within the table and bumping the number. That only sees this file, not the mark or keys given before. The program should have one place that hands out keys. So `fillUniversalKeys` will ask `kluczeZamiastObcych` (from `core/Liczniki.h`) for one key per ID, given the table, the letter and the list of IDs. I expect that giver to take the highest number in use across the mark, the counter and the existing keys, hand out numbers above it, and raise the counter and the mark. Whether it does all of that still needs a look. The rows must be read `ORDER BY ID` so the keys follow ID order, which keeps results predictable. IDs become `qint64`, since the numbers are 64-bit elsewhere. If no row lacks a key, I return before the progress step and before touching the transaction. If the giver returns an empty list, I report its error through `reportWriteFailure` and write nothing, rather than falling back to ID-based keys.

The expectations in the existing test change with this. Client 15 now gets "30B" and the request gets "4B", because numbers continue after the highest already used. A key of another letter ("7A") and an empty string are left alone, since only NULL is selected.

The new test, `keysFilledAtStartAreFresh`, runs over both `TS_Klienci` and `TS_Zgloszenia`, once for each of the three sources that can lift the used numbers. For each run it sets the letter to B and inserts four keyless rows. Then it raises one source: the mark via `podniesZnakKluczy` to 60, the counter to 50, or extra rows keyed "2B" and "70B". It records `najwyzszyUzytyNumer` as "given" and checks it is at least 50, then runs `UstawDomyslne` again. It checks three things. All non-null keys are distinct. Each of the four original rows ends in B with a number above "given". And both `licznikTabeli` and `znakKluczy` are at least that number, so no later key can repeat it.

One thing to watch is that the test helpers I lean on, `najwyzszyUzytyNumer`, `licznikTabeli`, `znakKluczy` and `podniesZnakKluczy`, should come from the same header. Then the test measures with the same rules the giver uses.